Today, when no image directory is given, the tools look for firmware and logic images only beside the program. An installed tree (bin plus share/quorvaccess/images) therefore finds no images, even after the tree is moved. A named directory, whether from --images or QUORV_IMAGES, should still win. The setup tool and the setup dialog should both find installed images on their own.

Right now quorvctl falls back to ProgramDirectory() when inv.global.images is empty. The dialog does the same when environment.imageDirectory has no value. In an installed layout the images live under share/quorvaccess/images, not in bin, so neither tool finds anything. I want one shared resolver that both call. If the named path is non-empty, it returns that path. Otherwise it tries the program directory and then the installed folder, which is reached relative to the program directory through QUORV_IMAGES_FROM_PROGRAM_DIR and lexically normalised so a moved tree still works. It takes the first directory where FindNewestVersion reports any firmware image or either logic base. If none matches, it falls back to the program directory, because that is where a user would look first.

The resolver gets an overload that takes programDir, so tests can use a temp PREFIX. The tests should pin down several cases:
- bin wins when both places hold images;
- the installed folder is used when only it has images;
- the alternate logic base alone counts;
- a malformed name like QVXPQ3FW.10 does not count;
- nothing anywhere gives bin;
- a named directory overrides everything.

quorvctl also reads QUORV_IMAGES, treating an empty value as unset, before it resolves.